The ping console shows nothing while ping runs. The whole output appears only once the command has ended, or once the user stops it. A ping with a long count leaves the pane empty for the whole run, so the user cannot tell whether anything is happening.

The running code should be able to hand each output line to its caller while ping is still printing. Lines must arrive on the calling thread, each exactly once and in order, with the last line delivered at the end. Taken together, they must equal the lines the finished run reports, so the streamed view and the final result never disagree.

Today runPing writes a one-line script into a private folder and starts it through /bin/sh, which sends ping's output to a capture file. waitForExit then waits. Without keepWaiting it blocks in waitpid. With keepWaiting it loops, calling the function, and on a stop it signals the group and kills it after kStopGraceMs. Only after that does runPing read the whole capture up to kCaptureSizeLimit and split it with splitLines. No output is visible until the run has ended.

The polling loop in waitForExit is the natural place for this. I will give it an optional reader, and on each pass the reader takes whatever has been appended to the capture since its last look. If there is a reader but no keepWaiting, the loop still has to run instead of the bare waitpid, and keepWaiting counts as always true. I considered switching to a pipe, but that would change how the run is built. The capture file, the descriptor layout the inheritance test checks, and the final whole-file read all depend on the current setup, and a pipe would also have to be drained or ping could block. Reading the file as it grows leaves all of that untouched.

The reader is a small class that owns a descriptor. It opens the file lazily, because the shell creates the file only when it starts the command. It opens it non-blocking, close-on-exec and without following links; the run's folder is private, so the name refers to the shell's own file. It reads until it gets EOF or EAGAIN, retries on EINTR, and stops at kCaptureSizeLimit in total so that it never hands out more than the final read will keep. The destructor closes the descriptor. I hold the reader in a std::optional so that nothing is created when no handler is given.

Cutting the bytes into lines has to agree exactly with splitLines, which splits at CR LF, CR or LF, and where a final break adds no empty line. A chunk can end right after a CR, and the next byte might be an LF. So feed returns the lines whose break has fully arrived and keeps a trailing lone CR pending. When the text ends, finish hands the remainder to splitLines: whatever is left is a line, or a line and its CR.

Ordering at the end is important. After waitForExit returns, runPing unlinks the script and then calls finish, which first takes one last look at the file and then flushes the open line. That happens before the whole-file read that builds the result. One point to note for the header: if the run fails, the result has no lines even though some may already have been handed on, and the documentation should say so. The header also needs LineStream, a LinesHandler alias and a defaulted onLines parameter, so existing callers keep compiling. The console probably needs a look to connect the new parameter to its pane.

Tests should pin down two things. First, for every case already in the splitLines test, LineStream must give the same lines when the text is cut in two at every position and when it is fed byte by byte. Second, a fake ping should print a CR LF line and then wait until a marker file exists, which the handler creates once it has received "one". After that the fake prints "two" CR LF and an unterminated "last". The test bounds the wait through keepWaiting. It then checks that the run was not stopped, that the result is one, two, last, that the handed lines equal the result, and that the runs folder is left empty.